The bench harness's Service talks to the service through hand-built HTTP calls and joins paths as strings. Each caller must repeat the port, key and request plumbing. Callers want a simple way to make blocking, keyed requests to a running service, and cleaner path handling.

Today Service builds every request itself. The health check calls httpCall with httpRequest("GET", "/health") and a two-second timeout. startRun hand-writes a JSON body and parses the reply with nlohmann. folder() returns home_.path() by const reference, which only works while the home path is a std::string; the .cpp then joins paths with + "/agent.conf". Since home_.path() is being made a filesystem path, folder() has to return a std::string by value through .string().

I'd rather give the header one accessor, client(), that returns a test::HttpClient already holding port_ and key_. That is better than threading port and key through every call site. start() and startRun() then go through get and post, and other bench code can reuse the same client. Other things follow from this. The .cpp swaps Net.h for LoopbackPort.h and freeLoopbackPort for test::freePort, and joins paths with /. bridge.json is written with mode 0600. A test should check that start still sees /health answer (the get passes false, probably meaning no key). It should also check that startRun returns the run_id on a 202 and prints the reply otherwise.